Several card source files have drifted from the project's formatting style, and this is one of them. Its includes are out of order. Some lines run past the column limit. The big designated-initializer block passed to `forms::ApplyCard` in `ToApply` is indented by hand instead of the way the formatter lays it out. As a result, running the formatter over these files produces unrelated churn that buries real edits in review. The wanted outcome is that this file, and its siblings, come out exactly as the formatter would write them, with no change in behaviour at all.

Right now `CFScript::ToApply` hands `forms::ApplyCard` an options block written in a compact, hand-chosen layout. The block holds `.requiredFields`, `.check`, `.save`, `.afterSave`, `.journal` and `.afterCommit`, with the brace opened on the call line and the members indented by a fixed four columns. The formatter does not produce that layout. Two other things are off as well. The include block lists `QTextCursor` before `QLineEdit`. A few lines are too long: the `INSERT INTO СИТУАЦИЯ` string literal and the `AddJournalRecord` call with its ternary over `JournalOperation::Created`/`Changed` both exceed the limit. The same kinds of drift appear in `CFReaction`, `CFDevice` and `CFKey`, so I mean to treat them together. The goal is that one formatting run leaves nothing behind.

My approach is to run the formatter and accept its output as it is, rather than hand-tune a layout I find nicer. The hand-tuned option would mean either protecting these blocks from formatting or restyling them manually. That only postpones the problem, because the next person to touch the file runs the formatter and gets the same noise. The formatter's version of the `ApplyCard` call is deeply indented: it breaks after the open parenthesis, puts `*this` and the opening brace on the next line and indents the members deep under it. It is uglier, but it is stable, and stability is what matters here.

This is a formatting pass, so every line I touch has to mean exactly what it meant before. The riskiest spot is the SQL string. The formatter splits the `INSERT INTO СИТУАЦИЯ (КОД_РАЗДЕЛА,...` literal into adjacent literals, and adjacent literals concatenate. I need to check that the trailing space after `СИТУАЦИЯ` stays at the end of the first piece, so the query text is unchanged byte for byte. The lambdas keep their captures, `&` throughout, and their return types. The `.save` lambda still declares `-> std::int32_t` explicitly. The order of the designated initializers must not move, since C++ requires declaration order, and the formatter does not reorder them. Reordering the include lines is harmless because neither header depends on the other.

One subtlety is the Cyrillic identifiers and strings. The column limit is probably counted in bytes of UTF-8, not in characters. That likely explains why some lines wrap even though they look short on screen, such as the `FrameDescription` assignment in `CFKey`. In the other direction, the `OpenRecordset` call in `CFReaction::ShowHelpText` gets joined onto one line. I won't second-guess those choices; the point is to match the tool.

In the other files the same rule applies. The `ApplyCard` blocks in `CFReaction::ToApply` and `CFDevice::ToApply` get the same deep indentation. Long `forms::ResetList` and `Frame(...)` calls wrap. The `FramePersonal` constructor call with its inline lambda is split across lines. Nothing in any of them changes arguments, control flow or comments. The comment text stays attached to the same members, including the note about the Latin y in "разделy" in `CFReaction`, which must survive untouched.

For verification, the tree must compile cleanly. A second formatter run over these files must report no differences, and that check is the real regression guard. Existing tests around card saving should pass unchanged. If a test covers creating an operator command through `CFScript`, it pins down the one place where meaning could slip: the inserted row in `СИТУАЦИЯ` must get the same columns and values as before.